Resource readers for packages below the root of an extension module report the wrong folder. For a nested package, the folder comes from the loader's path with at most the last name part added, so it does not match where a plain package of that name would live. Each subpackage should report an empty folder at the root's folder joined with its dotted path below the root.

Right now `get_resource_reader` handles the root package and the others separately. For the root, it takes the parent of `here.file` through `pathlib.Path`, which is correct. For any other package, it starts from `self.attr("path")`. It appends only the final dotted component, and only when the package differs from `here.package`, then wraps the result in `folder_type` as empty. That base is whatever the loader reports as its path, not the root's folder. A package two or more levels down therefore ends up with a folder that drops its intermediate parts. So subpackage folders do not line up with the layout a plain on-disk package would have.

I'll compute every folder from one base, the parent of the root's file. For a non-root package I take its name with the `root_name` prefix and the following dot removed. I turn the remaining dots into slashes, join that onto the base, and pass the result as a string to `folder_type`, still marked empty. This relies on every non-root package name starting with `root_name` followed by a dot, which I expect `serving` to guarantee, but I should confirm it. `std::replace` needs `<algorithm>`, and I should check that it is included. A test should check that a package two levels down resolves to root folder/child/grandchild, is empty, and that the root still resolves to the extension's own folder.